A manager who plays as a network client cannot give himself a name. His club always shows the name the server's records hold, and the server never learns what the client's manager wants to be called. The client's manager should be able to name himself when he takes a club. The name should show at once on his own club and survive every later fetch of the server's records. On his next send-back the server should store it. A name no name field could hold must be refused. Starting the client again should forget the chosen name.

Today request 15 carries two things: the client's 776-byte T_Own image and the two line-up system bytes of T. On the server, Team_Internet_Server_Get_Data_Back takes only what the manager sets on his screens. Nothing in that request carries a manager name. On the client, Team_Internet_Client_T_Block_Einlesen rewrites the team records from the server's block. It keeps only the status bit 8 and flag bits 8 and 16. So any name the client wrote into its own club's record is lost at the next fetch, and the server keeps "Anna" or whatever it started with.

I don't want to fold the name into the T_Own image. That image has a fixed size, and the server deliberately takes only the screen fields from it. Instead I'll keep the chosen name on the client in a module-level string that lives until the program ends. After every fetch I write it back into T[Aktuelles_Team].manager_name, the same way the fetch writes it. Request 15 gets an optional third part: the name padded to TEAM_MANAGER_NAME_BYTES (20) with zeros. Get_Data_Back takes it through defaulted parameters, so existing callers keep compiling unchanged. Packing yields nothing while no name is set, and the server then leaves the record alone.

The validity rule has to be the same on both ends. The buffer must be exactly 20 bytes, with 1 to 19 characters before the first zero. No byte may be below 0x20 or equal 0x7F, and not every character may be a blank. On the server, a wrong length, a missing terminator or a control character refuses the whole request, own image included. That way a malformed name can't ride along with a valid line-up. On the client, the setter copies at most 19 bytes and then runs the same check, so a name that is too long is cut rather than refused. It returns false and changes nothing for blank or control-character names. Bytes of 0x80 and above pass, so a UTF-8 "Wüst" survives. A null argument clears the name, which is what a fresh client start needs. I'll call that from client_start. The free-club list read by Ablauf_Client_Freie_Vereine_Lesen also carries each club's manager name at offset 26, which is probably useful when asking the manager for his own.

Because the name is process-wide state, the WeltNetz fixture's TearDown must clear it. Otherwise one test's name would leak into the next.

The unit test should cover these points:
- "   " is refused.
- Packing is empty before any name is set.
- After naming "Bernd Wüst", the record shows it at once.
- A server block saying "Anna" doesn't undo it on fetch.
- The server refuses a name with 0x07 at position 2, a field of all 'x' with no zero, and a 19-byte part, and after those refusals the record still says "Anna".
- The server accepts the proper 20 bytes and stores "Bernd Wüst".
- After clearing, a fetch brings back the server's name: "Anna" replaces a locally set "Carl".

A process-level test with a real server and client should confirm the end-to-end path. The client answers "Dora Neu", and after its turn the server's output lists that name for the client's club. The server's other manager keeps "Anna" or "Bernd".

The wire framing of request 15 on the client's send and the server's receive still needs a look. The optional part has to be transmitted and passed through as the new arguments, and that probably lives in the client and server loop code rather than here.